The metafile picture code sits under the user-interface area. Its `Picture` and `parseMetafile` live in the `ui` namespace, and the EMF test builder is reached by ad-hoc relative includes. The parsing and drawing code should form its own pictures component, with tests, fuzzers and benchmarks all reaching it and the shared builder through the same consistent include paths. That way picture handling can stand apart from the interface and be reused by it.

This test file draws vector metafiles. Its `Drawable` helper keeps the bytes alive next to a `shared_ptr<const ui::Picture>` built by `ui::Picture::make`. It includes "emf_builder.h" by bare name and "ui/picture.h". The benchmark reaches the same builder through "../tests/unit/emf_builder.h", which is fragile and differs from the tests. Moving the picture code into a `pictures` namespace and directory, with the constants probably going under an emf directory and the builder under a support directory, gives every consumer one spelling.

For this file the work is mechanical. I change the two includes to "support/emf_builder.h" and "pictures/picture.h", and rename the type and the factory call in `Drawable`. Nothing about drawing behaviour changes, so the existing assertions on raster ops, fills, pens and clipping remain the check. The build setup's include directories still need a look so that these paths resolve for the tests, the fuzzer and the benchmark alike.